Every action look in the calendar, menu-plan and shopping-list windows repeats its own enum name as an object-name string, for example "SBTabNew" next to A::SBTabNew. The two copies can drift apart, and that quietly breaks lookups by object name. The object name should follow from the action id alone, so each definition gives only its text, tooltip and shortcut.

Right now each TActionLook opens with a string literal that is just the enum identifier spelled out again: "SBTabNew", "SBQuit", "MItemKalSpeichernAls" and so on. The ids passed to makeAction or used as keys into m_actions already name the action. A typo in either copy gives a mismatched object name and no compiler error. In the menu-plan window the results are also stored by hand in m_actions[...], so an action could be filed under one id while carrying another id's name.

I want to drop the name field from TActionLook. The helpers should take the id and the map and do both jobs: register the action under that id and derive its object name from the id. For the calendar, makeAction already has the id, so its calls only lose the leading string. MakeListWindowAction changes to take m_actions and the id as well. Its callers in the menu-plan and shopping-list windows then stop assigning the result themselves, and the menu-plan's make lambda gains an id parameter. I still need to check how an id becomes a string, whether through a table or by reflection, and whether anything looks up these actions by objectName, so I know the names must stay exactly the same. The m_reopenMenu QMenu keeps its explicit object name, since it is not an action. A test should check that every action in each window has an objectName equal to its enum name and is the entry stored under that id.